Every header in the source tree is included by its bare file name, for example "App.h" or "WinTavimo.h". That only works if the build flattens all directories onto the include path. It hides which part of the program a file depends on, and it lets two headers with the same name in different directories shadow each other. Includes should name each header by its place in the tree, so the dependencies between app, countdown, platform, updater and windows can be read at a glance.

The AppCommands source includes its own header, AppCommands.h, plus App, BuildConfig, MenuBar1, TerminationSignals, TickClock, UrlOpener, WinAbout, WinSettings and WinTavimo, all by bare name. The sources are already sorted into directories, with App and MenuBar1 under app/core, WinTavimo under countdown, the platform helpers under platform/common, platform/desktop and platform/time, and the dialogs under windows. I'll write each include with its root-relative path and re-sort the group alphabetically by that path.

AppCommands.h stays as it is, because it sits beside the source. That matches how WinAbout's source still includes "WinAbout.h", "Hourglass100x100.h" and "LinkLabel.h" by plain name. This has to be done across the tree at once: the self-update part of AppCommands, the tests, the benchmarks and the test support under tests/support.

The include path probably needs to list the source root, and the flat per-directory entries should go. Otherwise stale bare includes keep compiling. A full build with the old paths removed is the real test, along with the existing tests that include AppCommands from app/shell.